The header offers three overlapping ways to get a colour's hexadecimal code: the string-returning hexDigits and colorCode, and writeColorCode. Callers should have one documented way, writeColorCode, with its six-digit RRGGBB output pinned down by tests.

Today colorCode returns a fresh u16string of six upper-case digits RRGGBB. writeColorCode is documented only as writing "the six digits of colorCode()". hexDigits gives unpadded digits such as "0", "A" or "FF". Having both string builders and the in-place writer duplicates the formatting contract, and each string allocates. I am dropping hexDigits and colorCode from the header and giving writeColorCode a self-contained description. Its two-digit pairs are to come from PadHex2, so that one padding rule covers both the colour codes and the hex text a user types. The implementation then has to form each channel's digits itself before padding. Any remaining callers of colorCode or hexDigits elsewhere in the project still need a look and need porting to writeColorCode with a six-char buffer.

In the tests, the HexDigits case goes away. The colorCode checks switch to a local helper that calls writeColorCode and also asserts that it returns exactly code + 6. A parameterised table should then pin down several things:
- zero padding (000000) and one-digit channels (010A0F)
- the first two-digit values (10111F) and upper-case letters (ABCDEF)
- digits only (099099) and white (FFFFFF)
- red-first channel order (FF00A0)